Syncing sequences can lose or reuse values. When a target sequence's current value falls outside the master's new range, the script restarts it at the master's start, even if that value was already given out. A start value that changes on its own is ignored. A sequence created by a serial column keeps the server's defaults instead of the master's type, bounds, cache and comment. Owner columns are never synced, and a kept sequence can vanish when its old owner column is dropped. I want sequences to match the master without giving out any value twice.

Today `RestartClause` takes the target's current value: its `LastValue`, or its start when nothing has been given out. If that value lies outside the master's range, it adds " restart with" and the master's start clamped into the range. It does this without checking what the sequence has already handed out. A descending maximum or a lowered maximum can therefore send an active sequence back to numbers it already issued, and the next insert hits a duplicate key. The fix is to restart only when the new start lies beyond every value given out. For an ascending sequence that means above `current`. For a descending one it means below. If the sequence has given nothing out, the old behaviour stays. Otherwise the clause is empty.

The alternative would be to quietly clamp the bounds so they keep the current value. I don't want that, because the result would silently differ from the master. I would rather emit the master's bounds without a restart and let the server refuse them. That fails the script and leaves the target untouched. To make the failure clear, I add a warning to that statement through `AddWarning`. The warning fires only when four things hold: the bounds change, the sequence is not fresh, the current value is outside the range (a small `PositionOutside` check that treats an unparsable value as inside), and no restart was emitted. The tests should pin three cases. A maximum of 50 with 80 given out yields a bare "maxvalue 50". A minimum of 1000 with 5 given out restarts at 1000. A maximum of 100 with 80 given out needs no restart.

`START WITH` used to be emitted only alongside a type or bound change. That is why StartOnly produced nothing. START only records where a later plain RESTART goes, so it is harmless on its own and should always follow the master. I add `aFresh` to `AlterGenerator` for sequences this script has just created. Those have given out nothing, so a start change there adds a bare " restart".

That covers serial columns. `CreateGenerators` currently just marks a serial-made sequence as created. I will complete it instead. I build a `TGnrData` describing what serial makes: integer with a 2147483647 maximum (or bigint for `iftBigSerial`), start 1, increment 1, cache 1, same owner. Then I run `AlterGenerator` against it with `aFresh`, and add the description when comments are compared. The statements would sort by the sequence and land before the CREATE TABLE or ADD COLUMN that makes it. So I retarget every non-comment statement from that point onward to the owning column. I factor the repeated owner lookup into `SerialOwner`, which both `MadeBySerialColumn` and `ColumnTurnedSerial` need anyway.

Ownership needs two stages. `AlterGenerator` should set " owned by" the master's owner, or none, once the columns exist. It then updates the target's owner fields so later checks see them as equal. But if the old owner column or its table is dropped first, PostgreSQL drops the sequence with it. So a new step before CreateTables, `ReleaseSequenceOwners`, emits OWNED BY NONE for target twins whose owner is set and differs from the master's, and clears their owner fields. I deliberately don't tie that statement to the sequence object. Otherwise the drop of a column whose default calls the sequence could sort ahead of it. The ordering relative to DropFields still deserves a check.

Other code is moving towards rebuilding tables with their rows and turning columns into identities, and it needs to carry sequence positions. So I also add shared helpers here. One makes a "_kelm_old" aside name within 63 bytes, cutting only at a UTF-8 character boundary. One builds schema-qualified names, and one builds regclass literals. Another carries a position with `setval` from `pg_sequence_last_value`, skipping a sequence that has given out nothing. Tests should cover the owner cases (given, taken away, moved into two statements) and the serial-made sequence with integer type, maximum and cache 1.